Taking over the orders of many units at once ("Alle Befehle übernehmen") has no single undo step today. The user should be able to undo that action in one go. Units whose orders would not change should not count, and an action that changes nothing should leave the undo history alone.

The document today offers SetUnitOrders, which edits one unit's orders. Quick successive edits of that same unit merge into one command. Applying orders to a whole set of units through that path would push one undo step per unit, or merge them in odd ways. So I am adding a batch entry point on the document. It takes pairs of unit pointer and new lines, in the report's encoding. It drops pairs whose lines already equal the unit's current orders. It pushes nothing when no report is loaded or nothing is left.

The command wraps one TUnitOrdersCommand per unit. That reuses their announce and apply logic. Redo runs them in order and undo runs them in reverse. The header needs <utility> for std::pair. Tests should check that one undo restores every unit, and that unchanged units are skipped. They should also check that an empty or no-op call leaves the undo stack size unchanged.